In the source sidebar, opening or closing a folder with subfolders is abrupt. The subfolder rows appear or vanish in a single frame, and every row below jumps by several row heights at once. This is jarring and makes it hard to follow where things went. The folder should open and close in a short motion of about 0.2 s. Subfolder rows should grow from nothing and fade in, or shrink back and fade out, while the rows below slide smoothly. Clicking the same folder again during the motion should reverse it cleanly, and once the motion finishes, rows should be clickable as usual.

Right now `toggleFolder` flips the path in `m_expandedFolders` and calls `rebuild()`. That builds a fresh row list from `SidebarRows::build` and hands it to the model. The delegate's `sizeHint` always returns the full row height, so the view relayouts instantly: new rows pop in and closed rows disappear before anything could animate them. To get a motion, I need something that knows which row keys are growing or shrinking and by how much at any moment. I also need the delegate to scale row heights by that amount.

I'll put that state in a separate `SidebarRowMotion` object owned by the sidebar and passed to the delegate as a const pointer. It reports `heightFactor(key)` and `chevronOpening(key)`, and emits `stepped` and `finished`. The delegate multiplies the row height by the factor in `sizeHint`. In `paint` it lays the row out at full height from its top, then clips and fades it by the same factor, so the contents are revealed rather than squashed. On each step, the sidebar calls a `motionStepped` on the delegate, which emits `sizeHintChanged` for one index. That should be enough to make the view lay out again, and then it updates the viewport. Dimmed rows currently set opacity to 0.5 outright, which would cancel the fade. They need to multiply instead.

Opening is easy. Collect the row keys before the change, expand the folder, rebuild, and the keys that are new are the ones that grow. Closing is harder, because the rows have to stay in the list while they shrink. I'll keep a `m_closingFolders` set that is unioned into `expandedFolders` when the input is built. A closing folder therefore still produces its child rows until the motion ends. To find which keys will disappear, I build the closed layout separately, without that folder, and diff it against the current keys. That means pulling input assembly out of `rebuild()` into a `rowsInput()` helper so both paths share it. I prefer this to keeping a snapshot of the old rows in the model, because every other rebuild trigger, such as presence changes or library updates, keeps working. It just sees the closing folder as still open. When `finished` fires and `m_closingFolders` is non-empty, I clear it and rebuild, so the rows finally leave.

For the chevron, I find the row whose `path` matches and whose chevron is not `none`, and pass its key so the delegate can turn it in step. Edge cases include toggling a different folder while one is moving, and toggling the same folder back mid-motion. For a different folder, I end the current motion first so it settles. For the same chevron key, I leave it running so `start` can turn it around from where it is. Reopening a folder that is still closing has to remove it from `m_closingFolders`, or it would stay stuck open after the next finish. A folder closed while its parent is hidden still needs a look. Probably the build simply produces no rows for it and nothing moves.

The header comment should say that folders move and that closed rows stay until the motion ends. `rowMotion()` is exposed so tests can wait on `isRunning()`. The existing subfolder test then needs to wait for the motion to stop before clicking a row.

A new test should open a folder with two subfolders above a sibling "Zed". It samples Zed's top every few milliseconds until the motion ends. The motion should take about `DurationMs`, and the first sample must be less than one row height below the closed position, so nothing jumps. The tops must never decrease, and the final top must be exactly two row heights lower. Closing should mirror this: the subfolder rows stay present with shrinking heights until the end, and then they are gone.